When the install stage decides whether to move or copy a fetched file, and when the disk-space estimate counts bytes, a stamp left from an earlier run or stage can win over what this run's list compilation verified. A file can then be treated as verified when it is not. The compilation's findings should be the one current record of which fetched files may be moved.

Right now the list compilation stores the stamp of a fetched, re-hashed file on each FileReplaceSpecification as fetchedStamp. Both the install stage and DiskSpace::bytesToInstall first look in m_configuration->m_hashedFiles; the install stage falls back to fetchedStamp when the entry there is not valid, and bytesToInstall only when no entry exists. So a stale entry there, for example a.txt stamped against some other file, overrides what this run found, and nothing removes it when this run re-lists a.txt as a download. Two records that can disagree is the cause. Rather than adding more fallback rules, I'm dropping fetchedStamp. FileSpecifications gets a hashed map from relative file name to stamp, filled in run() only when check.fetchedStamp is valid and emptied in clear(). When the task passes, runDone copies it to the target and brings m_hashedFiles into line for every replaced file: it inserts the fresh stamp or removes the old entry. Entries for names outside the replace list are left alone.

The consumers then read only m_hashedFiles, with no fallback. In the compile test, the keys of hashed should be exactly the fetched-and-not-redownloaded files, each matching FileStamp::of the temp copy. In the task test, a stale a.txt entry has to disappear. A c.txt fetched earlier should stay out of the downloads and be the only key left.